The package build test suite no longer compiles, because the helpers it uses to read back a built package and to inspect each record's block size have moved or been replaced. The tests should build against the current authoring library so they keep checking that the manifest block size is applied to every record.

The test file currently includes diff_replay.h and package_parse.h. It calls ScanDiff on each update entry's record to check that blockSize is 64 whenever the manifest sets it. Elsewhere the authoring library is being reorganised: the CP932 lead-byte check has moved to support/path_text.h as IsLeadByte932, and package reading probably now lives behind package_load.h. So the old includes and ScanDiff no longer match what the library exports. The fix is to switch the includes to package_load.h and read the block size through DecodeRecord. I pass nullptr as its third argument because only the header field is needed, not the decoded output.

Decoding the header rather than replaying the diff is enough here. ManifestBlockSizeIsUsedForEveryRecord should still assert 64u for every entry, and VerifyPackage should still succeed. I still need to check that ReadPackageFile and ParsedPackage resolve through the new header, and that DecodeRecord accepts a null third argument.